The chained conditional in RepeatedRangeError pads the `?` after the Image and Lot comparisons with extra spaces so the question marks line up in a column. That layout doesn't match the project's formatter style. Reformat it to the standard layout, with no change in behaviour.

RepeatedRangeError chooses a Chinese description of what differs between this run and the overlapping batch. It does this with a nested ternary on RepeatDifference that covers Image, Folder, Lot and a fallback meaning the station. At the moment the Image and Lot branches have padding before `?` so all the question marks align, and the final fallback string is indented to match that padded column. That hand alignment probably disagrees with what the formatter produces, so it keeps showing up as formatting noise.

I'm only normalizing the whitespace. I drop the extra spaces before the Image and Lot `?` and re-indent the last `:` branch under the new column. The comparisons, their order and the message strings all stay the same, so the selected text and the LedgerFault::Overlap error built with WithBatch behave as before. No test needs to change. Any existing test that checks the message for each RepeatDifference value should still pass unchanged.